When a second Quit leaves a pending deletion of the current picture and the user answers "Yes" to "save the changes before quitting?", the program goes on. a.jpg has its own edit, but its file is still being deleted, so the save has to skip it. In that case the check marks should come back the same way they do when the save question is cancelled, and the count line should match. Only the cancel case is tested now. The "Yes" path needs the same guarantee: the marks are restored, a.jpg is not saved, and the deleted picture's mark disappears once the deletion lands.

Today leaveAnAct in the quit-waits test always answers the save question that follows the second Quit with AnswerCancel, so aDeletionLeftByAQuitPutsTheMarksBack covers only the cancelled path. The helper sets b.jpg's Invert edit, drives the acts dialog, acts on the first picture, and waits until the steps are done, no scripted modal is left and no aside question is open. After that the test checks that a.jpg and b.jpg are checked, c.jpg is not, and the count line reads "3" plus counted for two rows.

The case I care about is answering Yes while a.jpg, the picture being deleted, also carries an edit. The save runs, skips a.jpg because its file is held by the ongoing deletion, and probably reports this with a message. That message is why a second answer (AnswerOk) has to follow AnswerYes. The marks must then end up exactly as in the cancel case. I will generalise leaveAnAct with a list of answers that defaults to just AnswerCancel, so existing callers are unaffected, and loop over the list feeding expectMessage. That is simpler than adding a separate helper or a boolean flag, and it lets the caller spell out the exact dialog sequence, including the follow-up message.

I will make the test data-driven with a save column. In the "Yes" row I set record("a.jpg").Invert before leaving the act and pass {AnswerYes, AnswerOk}. Because the save runs in the background, I also have to wait until EnregistreImages->IsRunning() is false before checking the marks. Otherwise the comparison could race the save. The wait does nothing harm in the cancel row, so it can apply to both. The existing watchdog still releases the held deletion if the act is never left.

The test should pin down that after the Yes-and-save path the checked names are still a.jpg and b.jpg, the Selected flags match, and the count line still counts two checked rows. The rest of the test body, where the deletion lands and a.jpg's mark goes, then runs unchanged for both rows. Whether the save really leaves a.jpg untouched, and whether the code that restores the marks already handles the save path, still needs a look in the main window code. If it does not, that code has to change along with this test.